The in-memory test file system can't enumerate its files. FindFirst and FindNext always return an empty string, so any code that searches for files by mask finds nothing in tests. Tests need these calls to return the stored files whose names match the mask, in name order.

This fake keeps its files in mFiles, a std::map from name to contents. The directory searches return empty strings, and so do FindFirst and FindNext. That was harmless until code under test needed to list files. The splash-screen rendering that is now being hooked up probably does this, but I still need to check how it searches.

Since the map is already ordered by name, I walk it with a const_iterator kept as a private member. FindFirst resets the iterator to begin() and hands off to FindNext. FindNext advances until the mask matches a name, using the StringMask's == against the String, and returns an empty string once it reaches the end.

I leave the directory searches alone, because the fake has no directories. The iterator starts at end(), so calling FindNext before FindFirst safely returns nothing. Deleting the file the iterator points at during a search would invalidate the iterator, so callers shouldn't do that.

A test should check three things: matches come back in name order, non-matching names are skipped, and an empty string marks the end.